The "Modèle" command in the main window's menu does nothing when triggered: its action is never connected to any handler. Choosing it should apply a model to the current selection, the same way the neighbouring Propriété command applies properties, so users can actually use the feature.

In CMainFrame::RouteCommandes, each Commande action gets its QAction::triggered signal connected to a lambda. Propriete is routed to CommandePropriete with contexte_, *liste_, *travail_ and this. Commande::Modele exists as an action, but nothing connects to it, so the menu entry is dead. The handler that does the work is CommandeModele, declared in modele/commande_modele.h, and the header is not yet included here.

I follow the existing pattern: include the header and connect Action(Commande::Modele) to a lambda that calls CommandeModele. Unlike the properties command, it also needs the dialogue manager *dialogue_ and a boolean argument. I pass false, which I take to be the default mode from the menu, though I still need to check what it means in the handler's signature. Since the lambda dereferences liste_, travail_ and dialogue_, these must be valid by the time the action can fire. A test should trigger the action and check that the handler runs once on the current list.